Two places that run PCRE2 matches each build their own match context and set the match, depth and heap limits by hand. If one copy changes and the other does not, the two paths stop enforcing the same caps. Both should get their limits from one place, with no change in how they behave.

Right now RegexObject::Execute builds a context with pcre2_match_context_create(nullptr). If data and context both exist, it sets kRegexMatchLimit, kRegexDepthLimit and kRegexHeapLimitKiB on that context. DeleteMatches in the other file does the same steps, line for line. I want one helper, LimitedMatchContext, that creates the context and applies all three limits. Both callers will use it. A constant shared by the two isn't enough, because the three setter calls would still be repeated. The helper has to return nullptr when creation fails, so the existing `ok = data != nullptr && context != nullptr` check still covers that case. I'll also check whether any other file sets these limits the same way.

Callers still own the context, so the cleanup paths that free it stay as they are. A test should run a catastrophic-backtracking pattern through both Execute and DeleteMatches. It should confirm that each fails cleanly: the run fails like a bad pattern, and DeleteMatches returns nullopt. Ordinary matches should return the same results as before.